When setup carries over the former edition's data folder, the copied files and folders come out with the usual 0644 and 0755 modes under the file-creation mask, or keep whatever mode an existing target file had. The ledger, documents and backups in the new data folder should be readable only by their owner, from the first byte written.

Today copy_dir_recursive makes the target folders with fs::create_directories and copies each file with fs::copy_file and overwrite_existing. The folders then get their mode from the mask, and the copies probably take the source's permission bits. A file already in the target keeps its old mode when it is overwritten. I want a copy helper beside write_private_file and flush_to_disk. It opens the source with links followed and refuses a directory with EISDIR. It opens the target with O_CREAT | O_TRUNC and mode 0600, then calls fchmod to 0600 before writing anything, because O_CREAT does not change the mode of a file that already exists. It writes in a loop that handles short writes and EINTR, and a failure in close is reported as an error. For folders, copy_dir_recursive switches to create_private_dirs, and error texts are prefixed with the path.

The tests should pin three things. First, after setup every entry copied from a former tree that was made 0644/0755 is 0600 for files and 0700 for folders. Second, a direct copy_dir_recursive under umask 022, over a pre-existing "nolt.db" readable by others, leaves everything private. Third, that file's content is replaced by the source's.